The design code refers to the game's pick count through a local alias, PickSize, which merely repeats MainNumberCount "in the designer's terms". Tests use yet other names, Numbers and Picks. Having several names for one fact makes the code harder to read and easy to let drift. Every place should use the game's own names, HighestNumber and MainNumberCount, with no change in behaviour.

The designer's shared header defines PickSize as an inline constexpr equal to MainNumberCount. Its only justification is a comment about the designer's terms. In this file it shows up in several places. BonusLeft is HighestNumber minus it. sets() loops over subset sizes from 0 up to it. visit() uses it to decide when a partial draw gets tallied and when recursion stops. valid() compares the popcount of a combination's mask against it. Since the alias equals MainNumberCount, each use can switch to MainNumberCount and produce the same value. Keeping a second name and trying to use it consistently is the alternative, but it would only spread the indirection further. The wheel, ranking and coverage code all lean on it too, so I would rather delete the alias outright. AllCombinations stays, with its comment rewritten to cover only that constant.

Deleting PickSize from the header means every user has to be converted at once, or the build breaks. That covers combinationAtRank, the wheel checks and bounds, and the subset counter with its array sizes and loop bounds. The test helper randomDraw should also move from Numbers and Picks to HighestNumber and MainNumberCount. Whether those old names are still needed anywhere else still needs a look. The array bounds and comparisons keep the same values, so existing odds, wheel and ranking tests should pass unchanged. What they should pin down is that the results stay the same, not anything new.